Tests cannot reach any flow that starts with an open-file dialog, because the recording test prompter always cancels it. Tests should be able to answer that dialog with a chosen path, and check which file filter each dialog offered, without changing existing tests.

Today the recording prompter keeps every message box's text and detail. Both `openFileName` and `saveFileName` return an empty string, which the code under test treats as a cancelled dialog. That suffices for flows that only report errors. But anything that asks the user to pick a file and then acts on it, probably a file sent over the serial channel, stays untestable past the dialog. The channel side now reports `bytesWritten` and gives a `detail` with `writeFailed`, so those paths will want tests too. Whether the real caller of the open dialog needs other changes still needs a look.

I am adding one public `openChoice` string rather than a queue of answers or a callback. One answer covers the flows I expect, and it matches how the class already exposes `messages` and `details` as plain members. The string starts empty, so an unset choice still cancels and existing tests keep their behaviour. I also record each filter in `openFilters`, in order, even when the dialog is cancelled. That lets a test assert both that the dialog appeared and what it offered. The save dialog stays cancelled. A test should pin down three things: a cancel when no choice is set, the set path coming back otherwise, and the filter list growing by one entry per open dialog.